In the tiling preview, a drawing's label lists every group it went to, including groups that kept their own number, and joins them with "・" instead of the "、" used elsewhere. The paper frame's label never says when the drawings were reduced. Labels should name only groups that actually moved and should show the reduction, so the preview matches the report.

Right now GroupsNote takes a whole TTileWarning and lists every distinct destination group from its placed entries, joined with "・". That includes a group whose from and to are the same, even though that group did not move. The paper frame label comes from PaperFrameLabel(nZumen), which only knows the paper size, so it cannot mention the reduction factor. I am changing GroupsNote to take only the vector of TGroupPlaced. It will skip entries where to equals from, list each destination once in the drawing's group order, and join them with "、" so it matches PaperLines. It returns an empty string when nothing moved. I am replacing PaperFrameLabel with SheetLabel(const TPaperFit&), which adds " 縮小 " plus FactorText(k) whenever k is not 1. PaperLines then builds its own "用紙" prefix, and the preview passes n.placed and builds the sheet frame from the fit.

The test should pin these cases. Two drawing groups going to the same destination appear once. A group that stayed is left out, and an all-stayed list gives an empty string. "、" is the separator. SheetLabel gives both the reduced and the unreduced form. The old PaperFrameLabel expectation and the Item-built notice go away.